The analysis window can't produce effect sizes. The command line can add them after an analysis, but the desktop window offers only the full and recommended analyses. The output also lives only in the window. It can be copied, but it can't be saved to a file or cleared. Escape doesn't close the window the way the Close button does.

Please add effect sizes (odds ratio, risk ratio and risk difference, with 95% intervals) as another kind of analysis in the window. Add menu commands to save, copy and clear the output, and make Escape close the window.

Today `AnalyseWindow::Analyse` validates the four typed cells, returns early if the table is refused, and builds the text with a ternary. That ternary picks `FullAnalysisText` for `Kind::Full` and `RecommendedAnalysisText` otherwise. The text is appended to `output_` and shown in `txtOutput_`. The only way to get results out is `CopyOutput`, which puts the selection on the clipboard, or all the output when nothing is selected. The Close button hides the window and calls `program_.ShowWelcome()`, and no key leads there.

For effect sizes I add a third `Kind`, `EffectSizes`, plus a public `EffectSizes()` slot that calls `Analyse`, as the other two kinds do. The text comes from `EffectSizesText` in `analysis/effects.h`, with the same CRLF line ends, so it reads like the command line's `--effects` output. A third kind breaks the ternary. Its `else` branch would silently treat every other kind as recommended, so I replace it with a switch over the enum class. That way a future kind without a case should draw a compiler warning rather than fall into the wrong analysis. Going through `Analyse` means the validation and the refusal path stay shared. A refused table appends nothing, which matches the command line, where a refused table prints neither the analysis nor the effect sizes. I add the button between Recommended and Copy, with a tooltip naming the measures. Its mnemonic, Alt+E, still needs checking against the other buttons' mnemonics.

For the output I add a menu bar with a File menu, attached through `layout->setMenuBar` so it sits above the form. I make it non-native so it stays inside the window on every platform, and give it the object name "menuBar" as the chart windows do. Save gets `QKeySequence::Save`. Copy gets no shortcut, probably because Ctrl+C inside the text box should keep copying the selection as usual.

I split saving in two. `SaveOutput(path)` is const and writes `output_` through `WriteTextFileAtomically`, so a failed write can't leave a half-written file. It returns an optional error message, which makes it testable without a dialog. `SaveOutputAs` asks for a name, suggesting "Analysis.txt" in `program_.State().dataDirectory`, treats an empty answer as a cancel, and shows any error. Clearing is destructive, and the output is kept nowhere else, so `ClearOutput` asks first and goes ahead only on `Answer::Yes`. It does nothing at all when `output_` is already empty. It must empty both `output_` and `txtOutput_`, or the next copy would disagree with what the window shows.

For Escape I call `CloseOnEscape(*this, *cmdExit)` after the connections. Tying Escape to the Close button, not calling hide directly, keeps the welcome window reappearing. The help and spec windows get the same call, so the behaviour matches across windows.

Tests should pin down several things. The effect-sizes button appends the same text `EffectSizesText` gives for the typed cells, and appends nothing for a refused table. `SaveOutput` writes exactly `output_`, CRLF ends included, and returns a message for a path it can't write. `ClearOutput` leaves everything alone when the user declines, and empties both the string and the view when the user accepts. Escape should act like the Close button. A test can also check that the menu bar is findable by its object name.